The row blending loop is slower than it should be. The compiler cannot prove that the destination pixel stores leave the blend rule untouched, so it reloads the rule's fields on every block. Rows should blend without those repeated reloads, and the output must not change.

Right now draw_row takes the rule by const reference and passes it into the per-block work, both the SSE2 path for sizes above one byte and the scalar tail. The destination is a plain uint8_t pointer. Character-type stores can alias any object, so after each store to d the compiler has to assume the referenced rule may have changed. It reloads fields like the weight and rebuilds the broadcast constants, for example the doubled weight set up in the new twice_weight helper, instead of hoisting them out of the loop. Marking the pointer restrict would be another option, but it is non-standard and would put a promise on callers. Taking Rule by value would change the signature for every caller.

So I rename the parameter to shared_rule and make a local const copy named rule at the top. The rest of the body keeps using rule unchanged. A local whose address never escapes cannot alias the stores, so its fields can stay in registers. The rules look like small trivially copyable structs, so the copy is probably cheap, though I should check that no Rule type is large. A test should pin down byte-identical output for every format and rule kind against the scalar reference, including odd widths that reach the tail.